The three fields that remember which speech-base dictionary "edit sdict" last listed sit outside the view-indices record, because the record is closed too early. They should be ordinary members of it like the other shown-index fields, so commits can check the dictionary through it.

In ViewIndices the closing brace comes right after the two direction flags, shownAmlRussian and shownNormedAmlRussian. That leaves shownSpeechDictList, shownSpeechDict and shownSpeechDictIdentity, and their comment, at file scope as free variables with initialisers. Any code that reaches them through a ViewIndices object probably fails to build. If something does compile against them, it gets one shared set of values instead of per-object members, and they are likely not cleared along with the other indices. The fix is to move the direction-flag block, with its "not reset at start" comment and the closing brace, below the three speech-dict fields. Then all of them are members, and the flags still come last, apart from the indices that are reset.

I still need to check how ViewIndices is reset at start. If it assigns a fresh object, the speech-dict fields now reset to -1, -1 and 0, and the flags go back to false as well. If fields are reset one by one, the new members need adding there. I also need to look for any uses written against the stray globals. A test should list a dictionary with "edit sdict", confirm the commit sees the same list, dictionary and identity, and confirm that a start resets them but leaves the direction flags unchanged.